The MPEG-4 decoder reads only raw elementary streams, and it rejects AVI and MP4 files as unsupported. Users with XVID-tagged AVI files or MP4 files cannot open them. It should decode the first video sample of such files and give the same picture as the raw stream.

Today Mpeg4DecoderInit checks for an "ftyp", "mdat" or "moov" tag at offset 4, or "RIFF" at the start. If it finds one, it reports "Error: Unsupported file format" and returns -2. So a container never gets past init, and containerKind is always 0. I plan to route MP4 to a box reader that finds the sample table and AVI to a RIFF walker. Their kinds are 1 and 2. Raw streams keep the refill-and-error path they have now. Damaged files need to end with a clear message. That includes size-0 or size-4 boxes inside moov, which must not make the box search loop, and an AVI whose codec tag is not XVID, such as H264.

To test this without checked-in fixtures, I'm adding a test helper to this header. It takes the pictures from EncodeMpeg4Sequence and writes them as an AVI (video tag XVID) or MP4 file through libavformat. The helper returns an empty vector when the muxer is missing or refuses, so the test can skip. For MP4 the configuration headers go into the sample description, so the decoder has to find them there. The test should check that the first decoded luma picture from each container matches the raw decode exactly, that containerKind is 2 for AVI and 1 for MP4, and that no decoder message is reported.